On Windows, USB serial adapters usually get COM9 or higher, past the COM1–COM8 the tool knows. A "--port COM3=…" mapping only lasts one run. So a tool started from the Start menu, or the command-line tool, cannot reach the adapter. Mappings should persist between runs and be shared by both tools.

PortMap resolves COM1 through COM8 to devices. An override comes only from addOverride, which makePort calls for each "--port" value. Nothing keeps those overrides, so on Windows, where adapters sit past the list, every launch from a shortcut forgets the mapping. I'll give PortMap a way to read and write its overrides through a QSettings passed in by the caller, under "ports/COMn". The class stays free of any organisation or application name, and the desktop tool and the CLI session can share one store. It only needs a forward declaration of QSettings in the header.

On load, a stored entry must not replace an override given on the command line in this run. It only fills slots that are still empty. On save, I clear the "ports" group first so stale entries go away. A mapping of COMn to COMn itself is dropped, compared case-insensitively, which gives a way to undo a saved mapping. Only the desktop tool saves; the CLI only loads. Tests should pin down that load does not beat an existing override, that save drops identity mappings and removes old keys, and that empty values are ignored. Because a launch from a shortcut has no console, a port error there should also appear in a message box.